The card's log upload cannot be bounded by the caller; a stalled FTP server holds a collection for the fixed default of five minutes. Shutting the controller down also waits out a running upload. The upload time should be settable per collection, and shutdown should cut a running upload short.

Today commonStatCtrl keeps the getlog collection state (mutex, thread, busy flag, archive path) but nothing about how long an upload may run. uploadArchive calls ftpupload::upload with only the target, archive, remote name and reason, so any time limit is whatever the upload side decides. The destructor joins m_getLogThread, so a hung upload keeps the controller from going away. The upload now runs as a child process that can be given a limit and killed once a stop descriptor becomes readable. So I want the controller to hold a limit, m_getLogUploadLimit, with a setter under m_getLogMutex that is read when an upload starts and so affects later collections. It also needs a stop pipe created in initGetLog, which the destructor writes before joining and closes afterward.

A flag would not be enough, because a child blocked on the network cannot poll it. A pipe's read end can be waited on together with the child. If pipe2 fails, I log it and accept that a stop waits as before. The member defaults to 0 until initGetLog sets DEFAULT_LIMIT. Tests should pin down that a silent server ends at a short limit with the timeout result, and that the uploader's command line and environment never carry the password.